Each bootstrap resample is currently inverted by a single plain multi-start inversion. Its answer is taken at face value, whether or not the search actually found the resample's best tensor. An unlucky multi-start therefore lands in a local minimum and widens the cones and intervals in a way the data do not justify. Resamples should be inverted the same way the leave-one-out check already is: by the converged search, with the full-data tensor offered as a candidate. Each sample should record its objective, whether its answer is the full-data tensor, and whether the search converged. The summary should count these cases and say which tensor the cones are centred on.

Today, run_bootstrap draws a resample's rows, builds InversionOptions through fresh_start with a seed from the task's own random stream, and calls gemino::invert. It hands the InversionResult to sample_of, which copies the axes, R and threshold out of r.final. Nothing checks whether that final tensor is really the best the resample admits. A multi-start with the run's trial count and iteration limit can stop in a poorer minimum. Those resamples then scatter the axes and inflate the 95 % cones for reasons unrelated to how well the data constrain the tensor.

The leave-one-out path already avoids this. invert_left_out runs gemino::invert_converged with a ConvergedOptions whose single candidate is input.reference's four parameters. I want resamples on the same footing. I'll factor the candidate setup into a small with_reference helper and use it from invert_left_out too, so the two paths cannot drift apart. I'll also add invert_resample, which takes the seed explicitly. A resample's restarts must come from its own task stream (random.generator_seed()), not input.seed like the left-out case. Otherwise resamples would share restart seeds, and the test that rebuilds one resample from (seed, index) alone would no longer match. I could have inlined the call in run_bootstrap. A named function is better because the header can document it and the test can describe exactly what it reproduces.

sample_of now takes a ConvergedResult and reads everything from r.best instead of r.final. I keep the early return on a status other than done, so invalid samples still carry defaults. The three new fields come straight from the result. objective is best.objective_reported, in the resample's own sigma1 − sigma3 units. at_candidate is best_candidate >= 0, meaning the full-data tensor won; per the search's rule it only wins when strictly lower than every restart. converged is restarts_at_best >= 2, meaning two restarts agreed on the best objective. An unconverged sample still contributes its best answer. I only count it and do not drop it, since dropping would bias the intervals toward easy resamples.

In summarize I reset at_candidate and unconverged alongside the other counters and accumulate them only for valid samples. Invalid ones hit the continue first, so they never count as unconverged. The summary also records centre as input.reference and centre_converged as input.reference_converged. A reader can then tell whether the cones sit around the converged full-data answer or around the run's own tensor. The redraw path, where no draw fits and the sample gets max_redraws + 1, is unchanged and still yields an invalid Sample.

Elsewhere, the header comment and the Sample and Summary structs need the new fields and documentation, and RunInput probably needs reference_converged if it doesn't already have it. The synthetic coverage harness can then centre on the converged reference and compare it with the truth.

The resampling test should rebuild one resample independently. It should run invert_converged with the reference as the one candidate and the seed from TaskRandom's generator_seed. It should then require bit-equal axes, equal R, threshold and objective, and converged matching restarts_at_best >= 2. It should also keep the check that no two resamples give the same tensor, which guards against seeds being shared across resamples.